Unbinding ("解除绑定") has two faults. First, it goes ahead while a tile is switched on, closing that device's link underneath it. It should refuse and show the usual "close the open devices" box before asking for confirmation. Second, it never checks whether the wipe reached the disk. The binding store and the remark store are emptied separately, and the window switches to the unbound state regardless. On a full disk, a restart can find the binding gone but the remarks kept, or the reverse. The reset should land in both stores or in neither. On failure, the program should say "解除绑定失败" and leave everything bound.

Today `Binding::onUnbindClicked` asks for confirmation and then opens a binding `StoreSession` in its own scope and calls `emptyTable()`. After that it resets the search lists, calls `allLinksLost`, turns the lamps red and sets `linkMode` to `Query`. Then it calls `resetRemarkStore`, which empties the remark store inside a `TableStore::Batch` and also clears the current remark box and the add-device button. Neither store write reports anything back. The binding wipe and the remark wipe are separate changes, and the window is reset whatever happened on disk.

The cause is that store writes and window updates are interleaved with no result checked. I want a single `bool resetStores()` that opens both sessions and empties both, as one change that commits or fails as a whole. The exact mechanism for making the two stores commit together needs a look at what `StoreSession` and `TableStore::Batch` offer across files. The handler then speaks "解除绑定失败" and returns before touching any state when the reset fails. The UI side of the old `resetRemarkStore` (remark box, add-device button) moves into the handler, after the success check, so that a failure leaves the window exactly as bound. I could keep `resetRemarkStore` and just wrap a return value around it. But that still leaves a window where the binding is gone and the remarks are not, which is the mismatch I want to remove.

The open-tile guard goes first, before the confirmation dialog. I count `openTiles(context_)` and refuse when `switchable + unreachable` is above zero, using the existing `refuseWhileTilesOpen` so the message matches the other places that refuse. Unreachable tiles count too: the link would still be dropped under them.

Bind gets a small related touch. It currently decides whether any board answered by comparing `answerLength()` with a local frame length, and I replace that with `link.isFound()`. The binding write also needs its scope stated. This is adjacent but worth keeping consistent with how the unbind test decides a link is live.

For the failure test I need a real write failure, not a mock. Lowering `RLIMIT_FSIZE` to zero makes any write that grows a file fail. The default action of `SIGXFSZ` would kill the test process, so the guard ignores that signal, restores both limit and handler on destruction, and is non-copyable. Under it I click unbind with a confirming answer. Then I check the spoken text, that both store files are byte-for-byte unchanged, that link 0 is still found, that the unbind button is still enabled, that `linkMode` is `Bound`, and that tile 7 still shows its remark. A stop and restart must again come up `Bound` with the remark, which is the real point: the disk must agree with the window. One edge to keep in mind is that emptying a store may not need to grow the main file but will need a journal or similar. So the limit should catch it either way, and the byte comparison confirms nothing partial landed.

The refusal test switches tile 4 on, delivers the bus reply and checks that the tile reads "已打开". It then preloads a Yes answer and clicks unbind. Exactly one dialog must be shown, with text "请关闭已打开的设备", which proves the confirmation was never asked. The binding record must still start with "0101", port 1 must stay open, and the tile area must remain visible.